The FTP side of the client carries a second route for the prompt's receive and send, apart from the shared commands. The transfer object owns its own receive and is handed callbacks for sending a folder, a wildcard pattern or marked entries. The client also keeps an FTP-only commands object that only forwards every key to the shared commands. Two routes for the same keys can drift, so FTP and SFTP may stop saying the same thing for the same event. Receive and send should take one shared route and speak identically over either protocol, including when the target is a directory.

Today `Transfer` builds a `RemoteTransfers` in its constructor and exposes `ReceiveFile`, which only forwards to it. It also declares `sendFolder`, `sendMatching` and `sendMarked`, which `Client` points at `tree_`, and it keeps `announceInterrupted` and `announceKept`, probably left over from an older receive loop. On the client, `FtpCommands` wraps `ftpRemoteCmds_`: receive and send go straight to it, and every other method goes through `shared_`, which is the same object. So the adapter adds nothing. `commands()` returns `remoteCmds_` when that is set and `ftpCmds_` otherwise, which gives the prompt two possible targets.

I could keep the adapter and the hooks as thin forwards, but that preserves the duplication the task is about. The shared `RemoteCommands` already gets `tree_` through `offerFolders` and the keys through `offerProtocolKeys`. So I am dropping `FtpCommands`, renaming the member to `commands_`, and having `commands()` return it unconditionally. I still need to check how `openRemote` and the SFTP path reach that same object now that the `remoteCmds_` branch is gone. In `Transfer`, the hooks, the forwarding receive, the two announce helpers and the `transfers_` member all go. The `<memory>` include and the `ftpRemoteCmds.h` include in the source file become unnecessary. The client constructor stops initializing `ftpDirs_`, so its declaration in the client header needs removing too. Before deleting anything I need to confirm nothing else calls `Transfer::ReceiveFile`, the send hooks or `announceInterrupted`. `SayKept` probably stays in use elsewhere.

The parameterized test over both protocols should cover send as well as receive. Two new rows are needed. One receives a name that is a remote directory. The other sends a local file onto that remote directory. Each should hear the opening key (FTRECEBE or FTTRANSM) and the spoken "É um diretório". FTP without MLST is the edge case: it cannot be certain the name is a directory, and the server refuses in its own words. So for that combination the test should only pin the first key and check that neither FTFIMREC nor FTFIMENV is announced.